The trip-unloading form's private handlers and its trip field still have event-style names such as Form_Load, CmbViajes_Click, CMD_INS_ROD_Click and Id_Viaje. These say which widget fired, not what the code does. Give them descriptive names, matching the naming the sibling trips form is getting.

FrmRodeos declares its private handlers right after its destructor: Form_Load, CmbViajes_Click, CMD_INS_ROD_Click, CMD_QUITAR_ROD_Click and ListROD_DblClick. It also has loaders named CARGAR_VIAJES and CARGAR_descargas, and it keeps the picked trip in Id_Viaje. I am renaming these by what they do: alAbrir, alElegirViaje, insertarRodeo, quitarRodeo, editarLineaRodeo, cargarViajes and cargarDescargas. The field becomes idViajeActual. It stays a qint64, so an id outside the 16-bit range can still be refused. FrmViajes gets the same treatment at the same time, so the two forms keep reading alike.

This is a pure rename with no change in behaviour. Every use has to follow in the source file: the constructor's lambdas and connect calls, the alAbrir body, and llenarLinea. The checks in insertarRodeo also read the field. The error context strings passed to informar, such as "CARGAR_VIAJES", are user-visible text, so I leave them as they are. The widget object names like CMD_INS_ROD also stay. Nothing new needs testing. It is enough that the project builds and the form still loads, inserts and removes lines as before.